Every definition whose body takes its arguments as a fixed set of named parameters currently compiles two complete call entry points: one that may take positional arguments as they came, and one that always parses. That doubles the generated code for the most common kind of body and bloats the extension for no visible gain. I want each body to compile to a single entry point, while keeping the quick path for calls that pass exactly the expected number of arguments by position to functions whose parameters are all positional. Call behaviour and error messages must not change.

Right now `Invoker` holds two vectorcall pointers, `by_position` and `general`. `invoke<F>` fills them with `vectorcall<F, BodyKind::by_position>` and `vectorcall<F, false>`. The `ByPosition` template flag reaches `BodyKind<...Named<N>>::run`, where it guards the copy of `c.args` into `Named<N>`. When the module state builds a `FunctionObject`, it picks `by_position` if `table->positional == def.body.parameter_count` and `general` otherwise. The choice is made once per object, but the price is paid at compile time: every `Named<N>` body is instantiated twice. The other body kinds set `by_position` to false, so for them both slots point at the same instantiation.

The choice only depends on a fact about each function object, so I can keep it as data instead of as a template parameter. I'll give `FunctionObject` a `bool by_position`, set it where the pointer is picked now, and collapse `Invoker` to a single `vectorcall`. The `ByPosition` parameter then leaves `BodyKind::run` and `detail::vectorcall`, and so does the per-kind `by_position` constant. The `Named<N>` run tests `c.exactly(Py_ssize_t(N)) && c.function->by_position` at call time. That costs one load and branch per call, which is cheap next to the vectorcall itself. I considered keeping two pointers but sharing most of the body. That still leaves two symbols per function and gains nothing over one flag.

For plain `Call` bodies, `parameter_count` is `any_count`, so the comparison with `table->positional` should never match and the flag stays false. Nothing reads it there anyway. For `Arguments<N>` and `Deferred<N>` bodies the flag may now come out true where the old code would have picked the same general path. Their `run` ignores it, so behaviour is unchanged. I test `exactly` before the flag. Either order gives the same result, and `exactly` presumably also rules out keyword names, which the old fast path relied on too.

The `Named<N>` run now default-constructs `named` and then either copies the arguments or assigns `parse<N>(c).named`. Before, the temporary from `parse<N>(c)` lived until `F` returned. Now it dies at the end of the assignment, before `F` runs. If `Arguments<N>` owns anything that `named` points into, such as references for defaults or values pulled from keywords, that would be a lifetime bug. I need to check how `parse` and `Arguments` hold their references before settling on this shape. If it matters, I'll keep the parsed `Arguments` in a local for the duration of the call. `Named<N>` also has to be default-constructible and copy-assignable, which an array of borrowed pointers should be.

Anything else that reads `def.body.by_position` or `def.body.general` has to move to `vectorcall`. That includes aliases, static methods, and code that clones or rebinds a `FunctionObject`. Every place that allocates a `FunctionObject` must set `by_position`, otherwise the field is left uninitialised. I'll search for other constructors of the type besides the one in `ModuleState`.

Tests should pin down that a `Named<N>` function whose parameters are all positional gives the same results for N positional arguments, for keyword arguments, and for a mix. They should also cover a body whose table has fewer positional slots than N, such as one with keyword-only parameters. There, N positional arguments must still go through the parser and raise the same error as before. Calls with too few or too many arguments should keep their current messages. If practical, a size check on the built extension would confirm that the duplicate entry points are gone.